When the service is started in the background, it inherits every open descriptor of whoever launched it, such as a terminal or a remote shell's pipe. The service keeps these open for as long as it runs, so a remote session can hang waiting for the pipe to close. Only the standard streams should be passed on.

The spawn code already sets up the child's first three descriptors with posix_spawn file actions. Stdin and stdout are opened on /dev/null, and stderr is a dup2 of fds[1], probably the write end of a pipe the launcher reads startup errors from. It then changes directory to "/". Every other descriptor the caller holds still passes through to the service unless it was marked close-on-exec, and the caller doesn't control how its terminal or shell pipes were opened. A pipe held open by the long-lived service means a remote shell waiting for EOF never sees it. Marking each descriptor close-on-exec isn't practical because I don't own them. So I add one closefrom action starting at STDERR_FILENO + 1 and place it after the three stdio actions.

One ordering point needs care. fds[1] itself is above stderr, and it gets closed in the child only after the dup2 has already copied it. The read end, fds[0], also closes in the child, which is what the launcher probably wants so it sees EOF. I should confirm that posix_spawn_file_actions_addclosefrom_np is available on the target libc. A test should spawn with an extra open descriptor and check that the child has nothing above 2.